When orientation is re-estimated on the binary image for a few unclear blocks, the whole width of the image is still processed for every block row near those blocks. A small patch of redone blocks on one side of a wide print therefore costs nearly as much as a full re-estimate. The extra work should be cut down to the area that can actually affect the redone blocks. The refined directions must stay exactly as they would be if computed from the whole image, and blocks that are not redone must keep their current angles.

Today RefineOrientation finds the first and last block rows that contain a redone block (top and bottom). It widens that range by margin = kOrientSmoothRadius + 1 and clamps it to the grid. It copies those full-width pixel rows of the binary image into a 0/255 image and copies the matching full-width rows of the mask. It runs EstimateOrientation on that band, then writes the new angle back for every redone block. Only the vertical extent is trimmed. Columns far from any redone block are still thresholded, gradient-filtered and smoothed, and then thrown away.

The same argument that justifies trimming rows also works for columns. A block's direction depends on blocks within kOrientSmoothRadius for the smoothing, plus probably one more block for the gradient window. So the leftmost and rightmost redone columns, each widened by the same margin, bound everything that matters. I track left and right alongside top and bottom. I build the window in both dimensions (bx0..bx1, by0..by1), convert it to pixel bounds x0..x1 and y0..y1, with x1 clamped to binary.width and y1 to binary.height for a partial last block, and copy the binary pixels and mask blocks into a small image and a small mask plane. Because the slice is no longer contiguous, I copy with nested loops instead of a single copy_n. Where the window reaches the grid edge, it is clamped there, so those blocks see the same border as in the whole image. Where the window is cut inside the image, the cut is at least margin blocks from every redone block. The write-back now offsets both coordinates by bx0 and by0, and it only needs to scan the bounding box from top to bottom and from left to right.

I keep one bounding box and do not build a window per cluster of redone blocks. Two scattered clusters can make the box large, but never larger than the band used today, and per-cluster windows would add bookkeeping for little gain. The early return now triggers if either dimension is under three pixels. When no block is redone, left = bw and right = -1, so the widened column range is empty or degenerate, just as the row range already is. In any case the write-back loop over top..bottom does not run.

A test should compare the refined angles with a reference that runs EstimateOrientation on the whole binary image, for redone blocks in the middle, touching each of the four edges, a single isolated block, and two distant clusters. It should also check that non-redone blocks keep their angles and that the returned redo plane is unchanged.